The "Generate command line" button's tooltip claims the command line it produces repeats the current settings. It does not: the SQL in it is cut down to 50 characters. Users who trust the tooltip may paste a truncated query and get unexpected results. The tooltip should say this plainly.

In BuildPathPage, ComLineBtn is built with MakeButton and given a two-part hint string. The part before the pipe is the short label and the part after is the longer description. The description currently says the command line "repeats the current settings". Whatever ComLineBtnClick generates, the SQL it embeds is shortened to 50 characters, so the tooltip overpromises. I keep the short label "Generate command line" as it is and rewrite only the description so it says the command line is built from the current settings and that its SQL is shortened to 50 characters.

The other option is to stop truncating the SQL. That is a behaviour change in ComLineBtnClick, or wherever the limit lives, and it probably has its own reasons, such as command-line length. Correcting the text is the smaller and more honest fix. The 50 in the tooltip has to stay in step with the real limit in the generator, so I should check where that constant is defined. If translations of this string exist, they need updating too. No test is really needed beyond checking that the tooltip shows the new wording.